When the remote agent is started over ssh, a remote-command setting from some ssh configuration could replace or clash with the fixed command we pass. The ssh invocation should disable any such setting itself, so the command we give is always what runs on the host.

The ssh argument list today starts with -T, -x, -a and -e none, then pins BatchMode, ConnectTimeout, the ServerAlive settings, ClearAllForwardings=yes and PermitLocalCommand=no, then the ControlMaster/control-path/ControlPersist=60 options and -F /dev/null. After that comes "--" when the tail has exactly one element, then the tail itself. Nothing sets RemoteCommand. -F /dev/null probably keeps config files out already, but that only holds while the flag stays, and ssh is likely to refuse to run when a configured RemoteCommand and a command-line command are both present. Stating RemoteCommand=none beside the other hardening options makes the intent explicit and does not depend on how config loading behaves.

I am placing "-o RemoteCommand=none" right after PermitLocalCommand=no and before the ControlMaster options. The code that builds the real argument vector must change in the same way. That code probably lives elsewhere, and I still need to check it. The test compares the whole vector in order, so it will catch a missing or misplaced option. It also still checks that "--" is added only for a one-element tail.